The main window can't be used from the keyboard. Every widget is set to take no focus, so Tab reaches nothing and a screen reader user can't operate buttons or combo boxes. Buttons and combos should be reachable by Tab and pressable with Enter. A mouse click should still move no focus and leave no focus frame.

Right now createMainWindow runs forEachWidget once to set Qt::NoFocus on every widget, so Tab has nothing to stop on. The fix is to let controls take Tab focus while refusing click focus, and to have widgets created later follow the same rule once the application watches them. The main-window test then has to show the window and walk the focus with real key presses, since checking the policies alone doesn't prove that Tab actually arrives anywhere.

For that I am adding two helpers to the test support namespace. tabTo presses Tab on the focused widget, or on the target's window if nothing has focus, until the target has the focus, at most 100 times, and reports whether it got there. tabChain records each newly focused widget and stops when focus is lost or a widget repeats, with a cap of 200 presses so a broken chain can't hang the test. The test should pin down that the chain contains the buttons and combos, that Enter presses a focused button, and that a click focuses nothing.